The user.reg fuzzer's round-trip check is wrong about value names that end in a NUL. When Wine saves a block it has rewritten, it drops that trailing NUL, so a name "abc" followed by a NUL comes back as "abc" and overwrites the value of that name. A block kept as read still holds both values. The check should accept that real behaviour and still catch true losses. It should also compare values by type and data rather than by their text, and confirm that the set values are in the hive before the file is written.

Today the fuzzer records each value it sets as the text after "=" from FormatRegValue. It settles the hive, writes it and reads it back, and then requires AllRegValues of the reread hive to equal the old values plus the ones it set. Two things make that the wrong property. First, it compares data as text. A block kept as read keeps its bytes, and data not in Wine's shape is formed anew, so the same type and data can be spelled in more than one way. The accessor is moving to a RegData pair of type and UTF-16LE data, so the fuzzer should record a {type, value} pair and compare those. Second, a name read from the file may end in a NUL. That survives in a block kept as read. Once a value is set in the block and it is written anew, Wine's format writes the name without the NUL, and on rereading it merges into the name without one.

I split the check in two. Right after SettleRegValues, the hive itself must hold the expected values, so setting never drops or mangles anything. After the reread, the reference is no longer `expected`. I build it from the hive's blocks through RegBlockValues, by the block's folded path. For a block where Rewritten() is true and the key ends in '\0', I store the value under the key without it. The ordering comment matters here. Of two names that are alike up to the shorter one's end, the shorter sorts first, so the line without the NUL is written first and the stripped one follows and wins. Iterating the std::map in key order and letting later assignments overwrite models exactly that. This probably relies on ValueKey encoding a NUL character as a single trailing zero byte, which I should confirm.

Keys with no values may lose their block once they have subkeys, so both sides drop empty entries. That is currently an inline loop over two maps. I make it a small WithValues helper over the map type, because it now runs for two comparisons. SetRegValue's contract says names passed in never end in NUL, so the fuzzer needs no such case for the names it sets.

On the library side, PutValue must keep a non-plain name's text as read rather than re-encode it. PlainName must reject control characters and the empty name, which Wine writes as "@". The native test should pin down that untouched blocks, and a block whose value is set to what it already holds, keep "Disable\0" and "abc\0" beside their NUL-less twins.